The backup dialog builds its entire window in a single long construction routine. That one routine covers the automatic-backup group with its two locations, the hidden time panels, the explanatory note, the manual backup and restore buttons, the progress bar, the help and close buttons, and the busy panel with its file dialogs. It is hard to read and hard to change safely, because an edit to one area sits among unrelated widget code. The window should be built in clearly separated, self-describing sections, with its appearance and behaviour left exactly as they are now.

Right now TBackupForm::buildControls does all the work. It sets the title, the fixed 540 by 350 size and the font. It then creates GroupBox4 with its checkboxes and the two path buttons, and after that the hidden timePanel and hourPanel, Label1, the backup and restore buttons, ProgressBar1, the help and close actions and buttons, and finally autoBackupPanel and the file dialogs. These sections already fall into natural blocks separated by blank lines, and some have comments of their own. The problem is purely one of size and navigation. Nothing in the behaviour is wrong.

My plan is to keep buildControls as the entry point, so the constructor call probably stays untouched. It will set the window-level properties and then call five private helpers in the same order the blocks run today: buildAutomaticBackupGroup, buildHiddenTimePanels, buildRunButtons, buildCloseButtons and buildBusyPanelAndFileDialogs. Another option would be separate classes or composite widgets for each area. That would change parentage and geometry, and it is far more than a readability fix needs. Plain member functions that share the existing member pointers keep every widget, connection and coordinate exactly where it is. The five helpers must be declared in the class's private section of the header next to buildControls.

Order is the edge case to respect. The hidden time panels are parented to GroupBox4, so they must be built after the group box exists. The loop that calls setAutoDefault(false) in the close-button section touches backup, restore, pathButton and path2Button, so those must already exist when it runs. autoBackupPanel reads width() and height(), which depends on setFixedSize having run first in buildControls. It stays first, so that holds. Calling the helpers in the original sequence preserves all of this. Nothing is moved between blocks; only the boundaries become functions. I will put a short comment above the sections whose names say less than they do.

No behaviour should change, so a test should pin down the existing layout rather than anything new. It should check that after construction the dialog has its 540 by 350 fixed size and that timePanel and hourPanel are hidden. It should check that ProgressBar1 is hidden with range 0 to 100, that autoBackupPanel covers the full window, and that none of the six listed buttons is auto-default. It should also confirm that the F1 and Escape actions still trigger help and close.